The test helper `chain_table`, which builds parity tables for the reduction tests, works on raw `std::vector<std::uint64_t>` columns. It does its own bit arithmetic, its own zero check and its own unit-vector construction. That duplicates logic the project's column helpers probably already provide. Tidy it to use the shared column vocabulary so it is shorter and easier to read, while producing exactly the same tables as before.

Right now `chain_table` keeps a `std::set` of raw word vectors. Its `add` lambda takes a vector by value and scans it with `std::any_of` to reject all-zero columns. For each variable it builds a fresh zero vector of `t.words`, ORs in bit v, and ORs in bit v+1 when `v % 3 == 0`. The random extra columns XOR three random bits into a zero vector. None of this is specific to the test. The project has `Column`, `is_zero` and `unit` (the rewrite depends on them, so I should confirm they exist with these meanings), and using them states the intent directly.

I'm rewriting it around `Column`: `add` takes a const reference and checks `is_zero`, and the chain columns start from `unit(n, v)`. A small local `flip` lambda does the XOR of bit v, and I use it for both loops. Switching the chain's second bit from OR to XOR is fine because v and v+1 are different bits and the column starts as a unit vector, so the result is the same. The random columns already used XOR, so repeated picks still cancel, and `add` still drops zero or duplicate results. One thing to check is that `unit(n, v)` gives `t.words` words. If it sizes differently, columns could differ in length from those `t.push_back` expects. The existing reduction tests that use this helper should pass unchanged, since the generated tables stay the same for a given seed.